Documents shown in the viewer windows currently render with no style of their own. The class names their HTML uses for headings, subheadings, keywords, jumps, monospaced OEM text, struck and new text, centered and table paragraphs have no visible effect, and body text falls back to the widget's default font. Every document, in both windows, should show these styles consistently.

Today newDocumentView creates a QTextBrowser, sets its object name to "RV" and turns off automatic link opening, but gives its document no stylesheet. The HTML read by documentHtml, capped at kMaxDocumentBytes, marks its text and paragraphs with classes such as heading, keywords, jump, oem, striked, newtext, center and tableleft. With nothing defining those classes, Qt's rich text renders them all as plain text. Because every view in both windows comes from newDocumentView, the fix belongs there. Setting the document's default stylesheet once lets each later setHtml pick the styles up without touching the HTML itself.

I define everything in a single constant string so both windows share one definition. The string covers body and the normal class (Arial 11pt), bold headings, a navy subheading, red italic keywords, underlined blue jumps and anchors, monospaced OEM text, justified and indented paragraphs, and margins for the left and table classes. Qt supports only part of CSS, so I keep to properties its rich text engine honours. Setting the default stylesheet before any HTML is loaded matters, because Qt probably applies it only when HTML is parsed. A test should load HTML using these classes and check that the resulting char formats come out right, for example bold for heading and monospace for oem.